Front ends cannot ask the core for past data today. They need a day's logs as chart series, thinned to a point budget, and a month's energy log. These should be read off the core thread so that neither the core nor the window stalls. The test fakes that stand in for the command interface must keep compiling once it grows.

The command interface in CoreCommands.h has no way to read history. Other files are gaining two pure virtual fetches on it: one for a day, with a maxPoints budget, and one for a month. The real queue implements them by reading on a global pool worker and answering on the main thread. This header is the do-nothing base that test fakes derive from. It overrides every command with an empty body so each fake overrides only what its test looks at. With two new pure virtuals, it stops being instantiable unless I add empty overrides for both.

The interface header only forward-declares QDate, and the overrides take it by value. So this file needs a real include of QDate, not just the declaration. DayHistory and MonthHistory are used only as reference parameters, so their forward declarations are enough. The empty bodies never call done, which matches how the other no-op commands here behave. A test that cares about history answers would override these and reply through the protected helper.